UI tests can only pump the main loop, or wait for a fixed time, before checking the screen. That makes them flaky or slow. Tests need a way to ask whether the app has settled, and to wait until it has, with a timeout. "Settled" means no main-queue work due, no background work, and no transition or animation in progress. This must work with both real and virtual dispatch clocks.

The run loop keeps its pending main blocks and a time-ordered map of timed entries inside the loop state, guarded by its mutex. Code outside this file has no way to ask whether anything is due. The only existing check is ThreadPool::shared().isQuiet(), which runUntilBackgroundWorkEnds uses. The test driver needs a cheap, non-pumping query instead of running the loop itself. So I am adding two free functions in a dispatch_idle namespace, declared in a small RunLoopIdle header.

mainLoopHasNothingDue takes the lock and returns false if any main block is queued. It then walks the timed map in order and stops once it passes now plus the horizon. Inside that window, a delayed block counts as due. A timer counts only when it is already overdue, because repeating timers are the app pausing on purpose and would otherwise never let it be idle. backgroundIsQuiet simply forwards to the thread pool. Tests should cover these cases: a queued block, a delayed block inside and outside the horizon, a timer due later versus one already overdue, and a busy pool.